There is no way to watch what a simulated program does over time. A grader or user can only see the final dump and the verdict. I want a trace written as the program goes to a path named by the WENA_TRACE environment variable. Each entry should be timed by the scenario's virtual clock when one runs, and by real time otherwise. A path that cannot be written should be refused up front. Separately, a scenario whose steps all pass prints no verdict saying so, so it cannot be told apart from one that never began.

Today `print_verdict_at_exit` writes a verdict only when steps remain: "the program ended before this step", with `SCENARIO_ENDED_EARLY`. When an active run has reached its end, that function writes no verdict of its own. A grader then sees nothing that separates this run from one whose program exited before the scenario started. I'll add a branch for an active run that finished. It states that the run passed, gives `run.checks_held`, and says the program ended after the last step.

For the trace, the clock matters most. Timestamps should follow `run.virtual_us` when a scenario runs without realtime, and `real_us()` otherwise. I'll decide this once, in `scenario_begin`, and keep it in a static. Otherwise the clock could flip back to real time once the run finishes and the tail of the trace would jump. `scenario_clock_us` goes in the scenario header so the trace code can read it, and `sim_poll` calls `trace_poll` when tracing is on.

If the trace cannot be opened, I refuse with `SCENARIO_DUMP_FAILED`, since it is an output file like the dump. I save errno before building the message. The message calls `getenv("WENA_TRACE")`, which is only valid if `trace_begin` fails only when the variable is set. I still need to confirm that. The trace's `atexit` goes after the verdict's. Because `atexit` runs handlers in reverse order, the trace closes before the verdict, which may end the process at once.

Tests should pin down several things:
- trace timestamps match the virtual clock in a scripted run, including after the last step;
- an unwritable WENA_TRACE gives the dump-failed status;
- the trace is complete even when the verdict changes the exit status;
- the new passed-verdict text appears.